Several commands' FILE argument descriptions repeat the same caveat that "-" requires -o, and clean also mentions --dry-run. The help should say this once, in the -o/--output option, and leave the argument descriptions short and consistent across commands.

Today, ApplyOrderCommand, CleanCommand, SortCommand and ImportSdxCommand each describe FILE with a trailing note such as "with \"-\" give -o". For clean the note says "give -o or --dry-run". The OutputOption text meanwhile says only that OUT replaces FILE and that "-" as OUT means standard output, with the report on standard error. The rule about FILE being "-" is therefore spread over every command, and the wording in each one can drift from the others.

I am moving the rule into OutputOption, so it now says -o is needed when FILE is "-" and "-o -" writes to standard output with the report going to standard error. Each FILE description then shrinks to its plain purpose. I lose the clean-specific --dry-run hint from the argument text, and I still need to check whether clean's own option or description covers that. The enforcement itself probably lives elsewhere and stays as it is. A test should pin the help output of each command and of the shared -o option.